Users can save aligned specimen results, but they cannot save the relative warp scores or the partial warp scores as a table. They want to export either set as a file that R can read straight in. Each row should be a specimen with its label and group. Each column should be named so that R keeps the name unchanged. If the requested scores have not been computed yet, the user should get a clear error message instead of an empty or broken file.

Right now this file only provides WriteAlignedResult, which passes the state and the options' method texts on to a writer. Nothing here writes out the score matrices. The state keeps the relative warp scores in RWScores and the partial warp scores in WeightMatrix, both behind owning pointers that may be null. So the new entry point needs a ScoreKind that picks the matrix. If the pointer is empty it throws an ElmkException whose message names which scores are missing.

Column names matter because R rewrites any name that starts with a digit. Relative warps have no meaningful labels, so I number them RW1, RW2 and so on. Partial warp matrices may carry ColLabs. When a label exists I use it. When it is missing, or the label list is shorter than the column count, I fall back to the column index. Any name that starts with a digit gets the PW prefix, and names R would already accept stay as they are. I keep this helper in an anonymous namespace because nothing else needs it. The actual formatting goes to SaveScoreTable in a score_table header, which still has to be written. It takes the matrix, the specimen labels, the groups and the column names.

Groups may not be assigned. Only when groupOf matches the number of specimen labels do I fill in each name through NameOf. Otherwise every group stays an empty string, so the table shape never changes. Tests should check the error text when each matrix is missing, that digit-leading labels get the prefix and others keep their name, the RW numbering, and empty groups when the sizes differ.